When the first pass fails before it can tie a message to a source line, for example because the opcode table is empty or gives a mnemonic the wrong size, the message has no "FILE:LINE:" to start it. It then needs a program name in front of it, and today the caller has no way to choose that name. The first pass should use "Assembler-Pass1" by default. A driver that runs the pass under another name should be able to pass in its own name so that its messages name it correctly.

Pass1Paths today carries only the run's file names: Source, Statements, Symbols, OpcodeTable and RunLog. Every message tied to a line already starts with its "FILE:LINE:" prefix. The run code, though, does checks that come before any line is read. It checks the opcode table for being empty or null. It also checks, for each mnemonic, that the Size column matches the bytes its encoding rule produces, using EncodedSizeOfShape and RuleAt. Those failures have no line to cite, so they need a program name before ": error: ". I want that name to come from the caller and not be fixed inside the run code. The driver that calls the pass may present it under a different name.

I put the name in Pass1Paths as ProgramName, with the default "Assembler-Pass1". Pass1Paths is already the bundle of per-run settings, so a caller that fills only the paths still gets a sensible prefix. A separate argument to the run function would instead touch every call site. I could put it in a global, but the same process may run the pass more than once under different names. CheckOpcodeTable then writes paths.ProgramName followed by ": error: " and the message from OpcodeTableEmptyMessage or OpcodeSizeMessage. While I'm in the header I line up the trailing comments of the structs. That is only formatting.

Tests should cover both cases. With the default, an empty opcode table should give a message starting "Assembler-Pass1: error: ". A table whose size for a mnemonic does not match its rule should be reported once under a ProgramName the test sets itself. Messages tied to lines should keep their FILE:LINE form and not get the program name. Other failures before any line is read, such as a source file that cannot be opened or outputs that cannot be written, probably need the same prefix too. Those paths still need a look.